The full-text benchmark reports only a single timing for the title search, on the 100,000-article library. It does not show how the search behaves on a much larger store, and it does not compare it with the plain scan of every title. The title search is about to take its candidates from a title index for Chinese keywords. I want the benchmark to time that path on a library of a million titles, beside the scan it replaces, and to confirm that both return the same articles in the same order. Being able to run only that part is also wanted.

At present main gathers 31 two-character keywords, the first six bytes of every 7919th article's title, while the articles are still in memory. After the full-text figures it times ListArticlesByTitle over those keywords and prints the one line. Building `titles_q` and then copying it again into `two` with a second substr(0, 6) is redundant. More importantly, the figure has nothing to compare against. ListArticlesByTitle is probably about to switch to a query that draws candidates from FS_NewsTextTitle and from articles added after the last one indexed, so it needs a baseline and a correctness check. On 100,000 articles the scan may be cheap enough that the gain hardly shows. On a million titles it should.

I will keep the old query in the benchmark as text, `kTitleScan`. It is the store's present title query: the `INDEXED BY FS_News_Title` subquery with access_contains, ordered by AddDate DESC, selecting NewsID, Title and AddDate. I will run it through CDbRowReader on the store's own connection so that the custom function is registered. ScanTitles and ListTitles both return NewsID vectors. ReportTitleSearch times each one with TimeQueries and then counts the keywords for which the two vectors are equal. Comparing the ordered vectors rather than sets matters, because the indexed query claims to visit rows by ID and sort them the same way. Articles that share an AddDate must therefore come out in the same order. Random dates to the second over 3,000 days across a million rows will produce few ties, so the check rests mostly on the candidate set. Report is defined further down, so I need a forward declaration.

The keyword sampling moves into TitleKeywords, which works over a vector of title strings. Both the main library and the large store can then use it. In main I keep a vector of the titles before `articles` is cleared, and I release it after the title report. The substr(0, 6) assumes each title begins with at least two three-byte UTF-8 characters. The generator's words are Chinese, so that should hold, but that is an assumption about CTextGen.

BenchManyTitles builds its own store at titles.db, removing any old file first. It inserts `count` rows directly with a prepared statement inside one transaction, using ID "T%08d", a random date, a title of 4 to 11 words and a fixed tiny body. Going through AddNewArticles for a million rows would be slow and beside the point. The seed is fixed so that runs repeat. Then BuildFullTextIndex runs, and I report its time and the size of FS_NewsTextTitle using the existing helpers. The timings use the store reopened read-only, to match the main section. I run one query of each kind first to warm the page cache, so the first timed query is not skewed.

In main, ZEL_BENCH_TITLES (default 1,000,000) and BENCH_DIR have to be read before the ZEL_BENCH_ARTICLES parsing, so that `--titles` can return right after the directory is created without building the article library. A full run calls BenchManyTitles at the end. The header comment needs to describe the new figures and the flag.

The main thing a test must pin down is agreement: the "same … of N keywords" line should read N of N, both on the main library and on the million-title store. A lower count means the indexed path's candidate set, or its tie ordering, differs from the scan. The rows added after the last indexed article are not exercised here, since everything is indexed before the reads. The unit tests of the title index will probably have to cover that case.